The virtual-unit test harness has no way to model a unit that answers a settings write with a confirmation but then quietly keeps its old value. Real hardware can do this. Code that applies settings and then reads them back needs to notice the mismatch, so tests have to be able to produce it. Tests need a way to say: after the next apply command reaches it, this unit puts this register back to this value. That setting should be one-shot, and it should be cleared between tests like the other tap settings.

The tap sits in front of the module's transfer function. On the send side it already matches requests against one-shot rules. The delay rule holds the answer back. The fail rule makes the next receive fail with a chosen status while the answer stays queued. Mute swallows answers on the read side. None of these can change a unit's stored state after it has accepted a write. So a test cannot show "the write was confirmed, but the register still holds the old value", and that is the case the apply-and-verify path has to handle.

I will add three fields to Tap: the unit, the register and the value to restore. Under the mutex, on a non-read transfer, if a unit is armed and the request matches requestFor(0x06, kApplyMarkerRegister), I copy the three values into locals and clear keepUnit with std::exchange. That makes the rule fire once. The restore itself happens after the lock is released and after the real module call has processed the apply command. At that point I call VD_SetRegister(keepUnit, keepRegister, keepValue). Calling it after the module call matters: the unit must first confirm and perform the write, and only then revert it, otherwise it would not look like a confirmed write. Doing it outside the lock follows the same pattern as VD_DelayAnswer and avoids calling into the virtual device while holding the tap mutex. Zero means "not armed", which probably fits if unit numbers start at 1. That assumption still needs a look.

The public helper keepAfterApply sets the fields under the lock, and SetUp resets keepUnit so a leftover rule cannot leak into the next test. The header gets a declaration with a short comment. A test that uses it should apply settings to an armed unit, see the apply confirmed, and then check that the read-back reports the register as not taken. It should also check that a second apply is left alone, because the rule is one-shot.